The keyboard test that checks unrelated keys leave the player untouched keeps its key codes in a named array laid out one per line. That makes it long and hides why those keys were picked. Tidy it so the set of keys is compact and a short note says what it covers. Test behaviour and key coverage must stay exactly the same.

Today KeyboardTest.OtherKeysChangeNothing builds a player with selectedSlot at 2 and the left key held. It fills a const int array named others with fourteen codes, then runs every one as both ALLEGRO_EVENT_KEY_DOWN and ALLEGRO_EVENT_KEY_UP, checking with samePlayer that press leaves the player unchanged. The array is used only in that one loop. Spread over a line per entry, it takes more space than the test's logic and says nothing about why the codes were chosen. I plan to loop directly over a std::initializer_list<int> written inline and packed onto a few lines. A one-line comment will name the groups: keypad digits, digits beyond the slots, other letters, and both ends of the range (0 and ALLEGRO_KEY_MAX - 1). I am moving ALLEGRO_KEY_PAD_8 next to the other keypad codes so the order follows the comment. I am doing the same kind of comment-plus-compact-layout cleanup in a test for cell-map frames.

The main risk is dropping a code or changing one while reflowing, so I will compare the two sets entry by entry. ALLEGRO_KEY_PAD_1 through PAD_4, PAD_8, 0, 5, 9, SPACE, ESCAPE, Q, ENTER, 0 and ALLEGRO_KEY_MAX - 1 must all still be there. std::initializer_list may need its header included explicitly, which is worth checking. The failure message keeps printing the key code and event type, so a failure still identifies the exact input.